When a screen's board type is no longer in the list of board types, the send path refuses it with a message that is worked out apart from the screen itself. The screen now keeps more than an index for its board type: it also keeps the scan-file pair or the name it had in "configs.xml". The refusal should therefore come from what the screen knows. That way the send, the export and anything else that checks a screen give the same verdict and the same text, with the same explanation of why the board type is missing.

Today TScreenFileSet::ScanSetRefusal does all the work itself. It fetches the scan-set catalogue from the system config and takes the list. It returns nothing if the screen's ScanSetIndexIn finds the entry, or if the list is empty and the screen's own scan set is not a scan file. For a board type that is not a scan file, it returns the "number not listed" message with the one-based index and the list size. For a scan-file pair, it locates the .SEF and .SCF and builds the "not listed" text from the display name and the native .SEF path. It then appends a reason: first whichever of the two files TRegularFileReader::Check cannot read, and otherwise a catalogue scan-file problem that mentions either path.

The difficulty is that this judgement belongs to the screen. TMonitorInfo now stores the board type as a pair plus a name, read from the CfgFile and BoardType columns. Whether that board type is still listed, and where, is the screen's question. Repeating the test here would let the send path and the screen disagree, for instance when a named entry has moved in the list. So I keep only the guard for a missing system config handler and hand the rest to the screen.

The "not listed" and "number not listed" texts go with the logic into the monitor code. They keep their "CardFiles." message keys, so the wording and translations stay as they are. This file then no longer needs the catalogue, file-reader, card-file-messages or QDir includes. Whether anything else still uses the card-file-messages helpers needs a look before that header can go.

The edge cases to keep are these. An empty list with a non-file board type is not a refusal. A pair whose .SEF or .SCF cannot be read names the first unreadable file. A pair that reads fine falls back to the catalogue's problem text, and with no reason at all the message ends without a trailing space. Tests built on a fixture that has the built-in entries, Board9 and the BoardA/B/C pairs should check four things. A screen on a removed pair is refused with its name and path. A screen whose board type has only changed position is not refused. An index past the end reports the number and the count. The send path's text matches the screen's text exactly.